The header for where the program runs and its log file also declares the all-or-nothing file replacement, and its source pulls in file I/O and POSIX headers just for that. The whole-file replacement should live with the other file I/O, so this module stays about program location, paths and logging.

Today this header declares ReplaceResult and replaceFile next to the executable-location, path and log helpers. The Linux source defines replaceFile as a thin wrapper: it builds a FileReplacement, writes the bytes, and commits. To do that it includes the file I/O header, and it keeps cerrno, climits, fcntl, sys/stat and unistd, which probably nothing else in it needs any more. Meanwhile the file I/O header includes this header only to get ReplaceResult, which its own FileReplacement returns. So the two headers are tangled in the wrong direction.

I'll move ReplaceResult and the replaceFile declaration into the file I/O header, placing ReplaceResult before FileReplacement. I'll put the definition wherever FileReplacement is defined, and drop that header's include of this one. The Windows source probably has a matching replaceFile that has to move too. I also still need to check callers of replaceFile, since they may include only this header and must now include the file I/O one. The readWholeFile helper in the tavrin code looks unused, so I'll delete it as well. A test should pin down that replaceFile leaves either the old content or the new content in full, and never a mix, and that a failure reports an errno.